The nearest-centre kernel is always picked automatically from what the processor supports. There is no way to make a run use a particular kernel: portable, AVX2 or AVX-512. That makes it hard to compare the kernels or to reproduce a run on another machine. Users want a run parameter that forces the kernel, and every nearest-centre search in a run should honour it.

Right now assignment_pass and final_pass build their CentreSet through centres_prepare and centres_prepare_all. They pass only the centres, nvars, the count and the cityblock flag, plus, in assignment_pass, a test that skips centres never opened. From there the kernel comes from nearest_path_for(ncand, nvars), which depends only on the processor and the shapes. The header now gives nearest_path_for a Kernel argument that comes from Params, so each prepare call has to carry the run's choice through. I pass p.resources.kernel into both prepare functions here. The same edit is needed in classify on the recall side and in run_skm. I thread the value through explicitly rather than reading a global. That keeps the choice tied to the Params of one run, and it fits how cityblock is already passed.

If a forced kernel is missing on this processor, nearest_path_for treats it as automatic, so preparation stays simple. The command line is meant to refuse that case anyway. A test should force each kernel the machine runs and check that assignments and distances are bit-identical to the automatic choice. Any other call site of the prepare functions still needs a look for the new argument.